From the find bar, Enter previews the top result at once. Down moves the highlight into the results list but never previews it, unlike moving through the list itself. Switching between source and decoded view redraws the message already on show, not the highlighted one. While the keyboard stays in the find bar, the highlighted row should still look marked. All of this is needed so keyboard-only use stays consistent.

In BuildListTools, the handler that takes the keyboard from the find bar into the results selects row 0 of m_shown when needed. It previews only when `preview` is set, which is probably the Enter case, by calling OnKeyboardPreview. On the Down path it does nothing more, so no preview ever appears. I don't want Down to preview immediately, because it is a move in the list and should behave like other list moves, which wait for the list's pause. So I'll give ResultsView a public way to start its existing single-shot preview timer, and call that on the non-preview path. The debounce then stays in one place. A test should check that PreviewPending is true after Down, and that Enter previews synchronously.

OnMessageSource currently redisplays m_shown->ShownRow(m_preview->ShownSourceRow()). If the user has moved the highlight but the pause hasn't elapsed, the toggle shows a stale message. I'll prefer ResultsList()->currentIndex() when it is valid and fall back to the shown row otherwise. I'll keep the m_nStep == 2, row >= 0 and !JobRunning() guards. I'll also have ResultsView's constructor copy the active highlight colours into the inactive group, so the marked row stays visible while the find bar has focus.